When a child window is opened from another window, the opener can still be clicked, typed into, scrolled and closed with its close box while the child is up. That lets the child start over or leave things half done. The opener should stay still until the child window is finished, but the menu and the program's other windows should keep working. Quitting the program itself must still close everything normally.

Today ShowAndWait shows a Form and waits for it, then calls ReturnToWorkingWindow. Nothing stops input to other windows while it waits. ShowModal goes the other way and locks every window of the program, which is too much here, because the menu and the other windows should stay usable. So I want a middle path: a ShowOverAndWait(opener, window) that blocks only the opener's top-level window and otherwise just calls ShowAndWait. A scoped object installs an application-wide event filter for as long as the wait lasts. It swallows mouse presses, releases and double clicks, key presses and releases, and wheel events aimed at any widget whose window() is the opener's window. Filtering on each widget separately would miss children created later, which is why the filter goes on the whole application.

Close needs care. Only a spontaneous close, the close box, is ignored and eaten. A close sent by the program when it ends goes through, so quitting still works. I hold the window in a QPointer and accept a null opener, so a destroyed or missing opener blocks nothing. A test should check that clicks and keys on the opener do nothing during the wait, that the close box is refused, that other windows still respond, and that the filter is gone once the child closes. Callers still need to be moved to the new function.